Every flight in the photon transport loop draws its two random numbers and then takes a logarithm for the flight length, and this path is hot. We want physics models to be able to supply the draw themselves, for example from precomputed tables, without changing the random stream or the results.

Today trackPhoton draws R1 and R2 in a do/while loop that repeats both while R1 is not positive. It then asks physics.flightLength(r1, mu) for s = -(ln(R1)/mu), taking the logarithm in double. A faster physics could look up ln(R1) in a table keyed by the 14-bit generator value, but the interface hands it only the float R1. So I move the draw into the physics object as drawFlight(random). It returns ln(R1) in double together with R2, and the loop divides by mu itself. The reference physics delegates to a shared template beside Direction that keeps exactly the old loop and the old rejection rule. drawFlight takes a mutable Random but is itself const, yet trackPhoton's Physics parameter is no longer const, in case a model needs state.

The edge case is R1 = 0. Both numbers are drawn again, in the same order as before, so the stream lines up. A test should check that the reference path gives the same tally checksum as before and the same logR1 and R2 for a seeded generator, including a step where R1 comes out as 0.